A light or sync worker thread that misses its bounded join is detached, but it keeps running against a model whose state and stepper may already be destroyed. Worker threads need to keep their owner alive until their body returns, so detaching a thread never leaves it reading freed memory.

Today `LightThread::Start()` and `SyncThread::Start()` hand `WorkerThread::Start` a lambda that captures only `this`. When `Stop` times out, the thread is logged and detached, yet its body still dereferences the owner's members. I want the thread itself to hold shared ownership of the owner. Each body could capture its own shared pointers, but the object whose members it uses is the owner, so a generic `std::shared_ptr<const void>` keepAlive passed to `Start` and stored in the thread lambda is simpler. I let the thread drop the body and then the keepAlive once `done` is set. Because of that, the owner's destructor can run on the worker thread itself. Its `Stop` would then try to join itself, so `Stop` has to detect `thread_.get_id() == this_thread::get_id()` and only detach.

`KeyboardModel` passes its `KeepAlive()`, and anything else probably needs a look. The tests and the benchmark own their state directly, so they pass `nullptr`, and I update those calls. A LightThread test should still pin down that a second `Start(nullptr)` stops the running thread first and that the thread is running afterwards.